Saving or deleting a journal entry today only reports success or failure as a bare yes or no. The real cause of a failed write reaches the caller only indirectly, through the store's banner error. Callers such as the journal book should get the failure itself back from the call, with its description, so they can show or act on why the write failed. Separately, the banner's sentences about load and save failures are static members of the store, which crowds its interface. They should live apart from it so other code can use them without going through the store.

Right now `saveJournalEntry` and `deleteJournalEntry` return `bool`. They clear the error, call `save()`, and read `!m_error` to decide the result. The delete path also puts the previous entries back and republishes when the write fails. The reason for a failure exists only as the banner string in `m_error`. That couples the caller to store state and loses the structured failure. I'll switch both overrides, and the interface they implement, to `Result<void>` and have them return what `saveNow()` gives back. The delete keeps its restore-on-failure step, now keyed on `!written.ok()`. Clearing the error first stays, so the banner afterwards speaks only of this write. I still need to check that `saveNow()` sets the banner the same way `save()` did, so the visible behaviour doesn't shift.

The static text builders (`loadFailureText`, `draftsLoadFailureText`, `unreadRecordsText`, both `saveFailureText` overloads, `loadDeniedText`, `loadBlockedText`, `draftsBlockedText`, `outsideChangeText`, and the `readDeniedFailure` and `OutsideChange` pass-throughs) move out of the store into a `DocumentTexts` namespace in its own header. Call sites in the load and drafts code then call `DocumentTexts::…` directly. `lockFailureText` stays on the store beside `reportLockFailure`. Once nothing here needs it, the stray `QFileSystemWatcher` forward declaration goes too. Anything else that calls the old `Store::…Text` names, tests included, has to be pointed at the new place. That still needs a search.

The test fake's `write()` has to return `Failure::fileSystem` carrying its disk-full sentence. Tests should pin down that a failed save returns a not-ok result that carries that description. They should also check that a failed delete leaves the entry in place, and that a successful write returns ok and clears the error.